When another level replaces the open one and its catalog has a fault, rebuilding stops at the fault. The new level is left with stale lists, and the old level's edits can still be undone into it. A faulty catalog should still give the new level its lists and a clean history, and the error should still be reported.

Today Rebuild calls LoadCatalog first. If that throws CatalogError, nothing after it runs. The moveable slots, item and room lists, and selections are never rebuilt from the new level. history.Clear() sits at the very end, so the undo history of the previous level survives and could be replayed onto a level it never belonged to. I want the history cleared first, before anything can throw, because the level is already the new one at that point. Then I catch CatalogError around LoadCatalog, remember its message, and record a CatalogStatus carrying it as a warning. The catalog keeps whatever entries were loaded before the fault. After that I build every list as usual and rethrow at the end, so callers still learn about the fault. Simply swallowing the error would hide it.

The header comment should say that the error now comes only after everything is built. A test should edit the level so undo is possible, then shrink the item count and write a catalog with a bad id after a good entry. It should expect Rebuild to throw, and afterwards check that CanUndo and IsModified are false. It should also check that the item and moveable lists use the good entry and fallback names, and that the warning is non-empty.